Converting a picture to a file can take a long time, and today the caller gets no progress while it runs and has no means of stopping it. Callers such as a UI want to show progress and let the user cancel a long write. When they cancel, they throw the partial output away.

Today oWriteImageToFile, in the overload that hands back the converted picture through ppoConverted, goes straight into the format writers. These include the SR, SC, QEV and KRU writers, and deeper down the per-line loops in oWriteImageToIndexed, oWriteImageToRGB, oWriteImageToScreen2/3 and Palette::vLoadFromYJKImage. Nothing passes through that could report progress or ask the work to stop. I add a trailing const tdRunContext* poRun that defaults to nullptr, so existing callers still compile unchanged. The writers forward it, and the inner loops check bKeepRunning with their line fraction.

The header comment has to say what happens after a stop. The files and the picture in *ppoConverted are incomplete, and the caller discards them. I don't try to roll anything back. A null poRun must behave exactly as before. Writers that don't take poRun yet, such as PNG and SPR, probably just ignore it. Tests should cover two cases: with null, the output is byte-identical to before; with a context that stops, the call returns early.